Several failure paths of `nominex-cli --apply` and `--undo` are untested end to end. If the journal cannot be written, a batch must move nothing and report the reason once. A failed move must never be undone. An undo that cannot finish must say what stays where and must not block older batches. A recursive run must not rename the folder holding the journals. File systems without no-replace renames or hard links, such as FAT over FUSE, still need to work. Users rely on undo, so each of these needs a test at the command line.

The library tests already cover most of these cases against applyBatch and undoLastBatch directly. The command-line tests cover the normal paths and linked folders. They never check what a user actually reads in these cases: the exit code, the "Undo with" hint, or the exact error lines. The move operation now reports its result and errno as a value, and a partly undone journal is kept under its own path. Both changes are probably visible in the CLI's messages, so I want tests that hold those messages in place.

First, a failed move must never appear in anything undo can act on. I make a hard link so that d/A is the same file as d/a, then run --case upper on d/a. The move is refused with "File exists", so the run should exit 1 and print "(failed: File exists)" without any "Undo with" line. A following --undo should report "There is no batch to undo" and leave both names alone. Before this, the journal probably recorded the planned move ahead of doing it, so undo could take the link for the moved item and move it.

Second, an undo that is blocked. Two batches prefix p/a and p/b. Then a new p/b appears, so the later batch cannot go back. The undo should report "Restored 0 items" and name the file that stays at 2_b, with the reason "File exists". It should also point to the ".partial" journal it keeps. The next --undo must move on to the earlier batch and restore 1 item. Before, a kept journal probably stayed where it was and came up again on every undo, so the batch before it could never be reached.

Third, the journal folder. I point XDG_STATE_HOME into the tree and run a recursive --folders rename. The state folder and its nominex folder must keep their names. The run exits 1 with a line about the "journals undo needs", and the earlier batch can still be undone afterwards. Renaming that folder would silently break every later undo.

Fourth, a journal that cannot be written. Filling a real disk is slow and needs root. Instead I set RLIMIT_FSIZE to 0 in the test process, which the child inherits. I also ignore SIGXFSZ, which the child inherits too, so the write fails with EFBIG and does not kill the process. I restore the limit right after the run. The output is probably read through pipes, which the limit does not affect. The test pins the whole stderr to one exact line ending in "File too large", so a line per row would fail it. It also expects "Not renamed: the journal could not be written." exactly twice on stdout, and no files moved.

Fifth, a FUSE FAT mount, which offers neither RENAME_NOREPLACE nor hard links. There the move checks that the new name is free and then does a plain rename. The CLI should say "so 2 moves were made by a plain rename", still offer undo, and undo should restore a and b. The test needs root, /dev/fuse, mkfs.fat and fusefat, so it skips itself when the mount fails. It is the only way to reach that fallback for real at the command line. For all five tests, the exact message texts and exit codes are what the tests should pin down, since they are what users read.